The Targa reader keeps its own private copy of the file header layout and of the format's numbers: image type codes, colour-map size limits, run-length packet bits and interlace bits. Other code that deals with Targa files describes the same format separately, so the two descriptions can drift apart. Its "Image too large" text is also duplicated across decoders. And when memory for a mapped image's colour map runs out, the reader throws instead of reporting a normal decode error. The reader should use one shared description of the format and the shared wording, and report a failed colour-map allocation as "Not enough memory" like any other rejected image.

Today the decoder defines its own TgaHeader struct and a ReadHeader that pulls the eighteen header bytes field by field. Next to these it keeps local constants: the colour map as 16384 entries, the highest allowed map end as two below that, the repeat flag 0x80 and count mask 0x7F for packets, and the interlace shift and codes. Its image type enum uses the literal values 1, 3, 9, 10 and 11. Only kTgaTrueColour and kTgaOriginTop already come from the format header. Each rejection calls SetImageError(IMGERR_BADFORMAT, …) directly, and CheckHeader returns the complaint text or null. The colour map comes from new MapEntry[]() held in a unique_ptr, so a failed allocation throws instead of becoming an image error.

I want the decoder to read everything through the shared format description. That means a TgaFileHeader filled by ReadTgaHeader, with the header fields spelled colourMap…, plus the kTga… constants for map entries, map end, packet bits and interlace. The type enum then builds from kTgaColourMapped, kTgaGray and kTgaRleType plus the base type. The format header probably has to gain whichever of these it lacks. Their values must equal the old literals, including an RLE offset of 8, so that 9, 10 and 11 still come out. ReadTgaHeader must read the fields in the same order and still leave the image type at 0 when the data ends early. The unknown-type check depends on that.

For errors I follow what the other decoders are moving to. RejectImage sets IMGERR_BADFORMAT and returns false, so CheckHeader can become a bool that records its own reason and the constructor just returns. The local "Image too large" text gives way to the shared kImageTooLargeText. Its wording is the same, so callers that read the error text see no difference.

For the colour map I use AllocateZeroed into a HeapArray rather than keep new with a try/catch. The shared helper already serves the image planes and probably returns null on failure rather than throwing. It also keeps the zero-filled entries the map depends on: entries the file does not store, and every fourth byte, must stay 0. Because the allocation sits in the decoder's constructor, I add a HasMemory check. The constructor tests it right after building the decoder and rejects with kImageNoMemoryText before ReadColorMap touches the map. Non-mapped images never allocate, so the check passes for them. The row offset uses kRgbaBytes in place of a bare 4; the layout does not change.

Edge cases to keep intact: a mapped 16-bit index at or above the entry count must still map to kOutsideMap. The bound check uses a greater-than against the map end, so a first plus length that lands exactly on the end is still accepted. A missing or short header must still say "Truncated Targa file" only after the type byte proves known. And m_Bpp is still set only once CheckHeader passes.

A test should decode one file of each of types 1, 2, 3, 9, 10 and 11 and compare pixels with the current output. It should check that an unknown type, a bad map type, an unknown entry or pixel size, and a map end one past the limit each give their existing message under IMGERR_BADFORMAT. It should also cover top-first and bottom-first rows, two-way and four-way interlace, and run-length packets that cross row ends. The allocation-failure path is hard to force. If the allocator can be made to fail in tests, I would check that the result is "Not enough memory" and that nothing throws.